Parts of the source don't match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where one line would fit. Reformat the code so the formatter finds nothing to change, with behaviour left identical. That keeps diffs and format checks clean.

In this fuzz harness, two spots differ from what clang-format produces. In Sink, the condition that turns a 207 into 2627 for an INSERT containing TswAmp is wrapped over two lines, but it fits on one. In LLVMFuzzerTestOneInput, the check that calls fuzz::Fail with "a value stored other than cut" is a single line that is too long. The fix is to let the formatter decide. I join the Sink condition onto one line and put the Fail call on its own line under the if. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the next check fail again.

This is whitespace only. The 207-to-2627 logic, the apostrophe-to-ampersand replacement and the failure message all stay the same. The same treatment applies to the other fuzzers, the import routine and the SLD and FTG end-to-end tests. No new test is needed: the existing tests and fuzzers should behave exactly as before, and the real check is that running clang-format over the tree reports no changes.